When a plug-in editor is embedded as a content view inside a host's X11 window, it has no way to know when the host hides or shows that window. Hosts such as Ardour withdraw or iconify their top-level when the plug-in window is closed, and map it again on reopening. The editor's own windows, such as the settings window and the preset manager, stay on screen when they should leave with the host and return with it. The content view should report the host hiding or showing any window above it, including after its parent is moved to another top-level.

Right now a content view only reacts to its parent being destroyed, which sends "close-window". X sends a window no event when one of its ancestors is unmapped. So if the host unmaps its top-level, or an intermediate child, the view hears nothing and the editor keeps its popups up. hostTopLevel already walks from the parent up to the root's child with XQueryTree, looking for the WM_STATE-marked client. I'll pull that walk out into ancestorsOf, so hostTopLevel and the new watching share it.

The fix is to select StructureNotify on the parent and every ancestor up to the root's child. Then map, unmap, reparent and destroy events on any of them reach us. On such an event, hostWindowChanged re-walks the chain for the affected views. The view's viewability is remembered in mHostShown, and "host-visibility" with "is-visible" 0 or 1 is sent only when it changes. The selections are ours alongside the host's own, so they don't disturb it. A reparent can race between walking and selecting, so watchHost walks again until the chain holds still, within a few attempts. Windows that drop out of the chain, or that belonged to a destroyed view, must lose our selection unless another content view still watches them. createContentView calls watchHost without notifying, and destroySurface calls unwatch.

A test should cover several things. Unmapping and remapping both the top-level and the child should yield 0 then 1. After reparenting the child into another top-level, the new top-level should be watched and the old one not, and hiding the new one should report 0. After destroying the view, no StructureNotify selection of ours should remain.